The end-to-end test that drives the program through its window keeps private copies of helpers that other program tests need too. These include the xdotool wrapper, the loop that waits for the session file to satisfy a condition, and an ffprobe reader for exported files. It also takes two screenshots that nothing checks. The copies drift apart and bloat the test. The test should use the shared program-test and export-probe helpers. It should check the same facts about each exported clip: size, H.264 video, AAC audio and roughly four seconds. The unchecked screenshots should go.

Right now the whole-job test defines its own `xdotool` function. It runs xdotool with a 60000 ms limit and returns trimmed output, or an empty string on failure. The fixture has a `sessionWhen` that polls `sessionPath()` until the decoded `CWSession` satisfies a predicate. There is a local `Probe` struct filled from ffprobe JSON with width, height, video and audio codec names, and duration. A `screenshot` method grabs the window with ffmpeg x11grab and optionally copies the image into `CW_E2E_SHOT_DIR`. None of this is specific to this test. Other tests driving the real program want the same keys, session waits and output inspection, so each one either copies these helpers or goes without.

My plan is to move `xdotool` and `sessionWhen` into the program-test base header, where `sessionPath()` already lives. `sessionWhen` becomes a fixture member there and `xdotool` an inline free function, so this file can keep calling both unchanged. In the base, `sessionWhen` resets `found` to empty when the file can't be opened, instead of keeping an older read. Because the result is returned only when the condition held, that doesn't change what callers get. For the probe, I'll use the shared export probe from `common/export_probe.h` rather than promote my narrower struct. The exporter tests probably already depend on that helper, and I'd rather the end-to-end test check outputs the same way they do. I still need to confirm it provides `size()`, `field()`, an optional `audio` stream and `duration()` the way I intend to use them.

The clip checks keep the same meaning. Width and height become one `QSize` comparison. The video codec is read through `field("codec_name")`. The duration tolerance stays at one frame at 25 fps plus 0.005 around 4.0. Audio changes: I assert the stream exists before reading its codec. Before, a missing audio stream showed up as an empty string failing against "aac". Now it is an assertion failure. Since this is an ASSERT inside the test body, it also stops the remaining checks, which is acceptable because a clip without audio already means the export is wrong.

I'm dropping the two screenshots, "exported.png" and "restored.png". They were never compared with anything; their only effect on the result was an `EXPECT_EQ` on ffmpeg's exit code, which can fail the test for reasons unrelated to the program. Anyone who set `CW_E2E_SHOT_DIR` to collect them loses that, so I should check whether any CI configuration still reads that variable. Once the probe parsing is gone, the JSON includes go too.

`windowGeometry` stays because the test still needs coordinates, probably for mouse clicks. I'll shorten it by reading every `key=value` line into a `QMap` and building the `QRect` from X, Y, WIDTH and HEIGHT. Missing keys come back as zero. If xdotool fails, the empty output gives a zero rect, as the old field-by-field version did. Unrelated lines just add harmless map entries.

No new test is needed, since this is restructuring. The whole-job test still has to pass end to end: two imported videos, two clips exported with the expected sizes, H.264 and AAC streams, and durations within the tolerance, and both clips restored after a restart. The base header must compile for every program test that includes it. It now pulls in `testutil`, the session model, `<functional>`, `<optional>` and `<signal.h>`, so a test that defined its own `xdotool` would now clash, and I'll build them all to catch that.